The "tau1, ms" field in the Simple models parameter window is shown but not connected to anything. Values typed there are not stored in the session, and the field shows nothing meaningful. Users who want to set the Bst current's time constant for simplified-model runs cannot do it from the window. They also cannot save it or read it back as a session global. The field should show the session's tau1 in milliseconds and store whatever is entered. Entering 0 should leave the Bst current on its default.

The entry for "tau1, ms" in the kInputs table currently uses kWindowOnly, a Conversion whose show and store pointers are both null. The field therefore appears in the SimplifiedModels group and does nothing. No NeuronProperties or StimulusGlobals member holds it, so the kRecord and kStimulus templates do not apply. The value belongs in the session's processing state, s.proc.tau1.

I'll write a plain pair of free functions, ShowTau1 and StoreTau1, the way the noise and pipette fields already do, and wrap them in a kTau1 Conversion. Unlike the noise tau, the value is kept exactly as entered, with no conversion between seconds and milliseconds. The Bst current probably reads it in ms, and 0 means "use the default". A scale factor would blur that sentinel and the units, so I'll state both in a comment. Once the tau1 entry uses kTau1, kWindowOnly probably has no other user and can be dropped. I should check for other references before deleting it.

For the value to persist, the session globals writer and reader each need a "tau1" entry that reads and writes s.proc.tau1 as a double. It is not a required global, so older files without it still load. A test should round-trip a nonzero value through the window conversion unchanged, and confirm that 0 stays 0. It should also save and reload a session and check that tau1 survives. A load from a file lacking tau1 should not fail.